Today every polling cycle commits its readings at once, so each gateway's cycle (every second with read_interval_sec 1) rewrites an index page per sensor on the flash card. That is a lot of wear for little data. Readings should wait in memory and be committed in larger, less frequent batches, bounded by a configurable age. Queries must still see every reading taken, and a clean shutdown must lose nothing. The page size given to a new database file should also be configurable, so the write-wear benchmark can compare settings.

Right now `append` only queues a reading, and an early commit happens only once the queue reaches `maxQueuedReadings`. The poller, like the benchmark loop, calls `commitReadings` at the end of every cycle. Each of those commits touches one index page per sensor, so wear grows with the number of cycles, not with the amount of data. I want an age-based batch. I'll track when the oldest queued reading arrived, as a `MonoTime` stored in an optional. It is set in `append` when the queue is empty and cleared in `commitLocked`. A new `commitIfDue` commits only once `batchAge` has passed since that time. It uses the monotonic clock so wall-clock jumps don't cause early or stuck commits. The size cap stays as a second trigger. Alarms still commit right after the queued readings. I'm putting this in the store rather than the poller, because the store owns the queue and its mutex.

Delaying commits means queries could miss recent data. So `withReader` will call `commitReadings` first, which makes the API include everything taken so far. The trade-off is that a kill -9 now loses everything since the last commit. The header comment and the test name need updating to say that. The hard-coded page_size pragma becomes `newFilePageSize` in `StoreOptions`, and the benchmark gains `--batch` and `--page-size`. The test should pin down that every reading logged before a query is in the file and in its answer, give or take one line logged just before it was queued. It should also check that the database stays sound after a kill.